Only the Save As window's embedded file chooser shows its size, type and date columns in French and is laid out with room for the places pane and every detail column. Other file choosers in the program still show those columns in the system's language, with Qt's own file type names and the default cramped layout. Every chooser we show should look and read the same, in French whatever the system's locale, with the same sizing. The French wording and layout should be defined once, so the choosers cannot drift apart.

Right now `SaveAsWindow` does all the French setup inline. It forces `QFileDialog::DontUseNativeDialog`. It installs a local `FrenchColumns` proxy, a `QIdentityProxyModel` that rewrites the display text of columns 1 to 3 from the underlying `QFileSystemModel`'s `QFileInfo`. Dates use a French `QLocale` short format. Sizes under 1024 bytes go through `str::OptimizeSizeBytes`, and larger ones use `formattedDataSize`. Folders get `str::ChooserFolderType`, files without a suffix get `str::ChooserFileType`, and other files get `str::ChooserFileTypeNamed` with the upper-cased suffix. The constructor then sets a 660 by 400 minimum size, splits the "splitter" child 130/530, and resizes the four "treeView" header sections to 200, 80, 90 and 140. Because the proxy class sits in the file's anonymous namespace and the layout tweaks live in this one constructor, no other chooser can reuse them. That is why the rest of the program's choosers fall back to the system locale.

I'll pull all of that into one shared function, `MakeChooserFrench(QFileDialog*)`, declared somewhere every chooser can include. The Save As constructor then calls it in place of the inline block. I prefer a function over a `QFileDialog` subclass because `EmbeddedFileDialog` already subclasses it for embedding, and other choosers are probably plain `QFileDialog` instances. A subclass would force them all into one hierarchy. The order matters. The function must turn off the native dialog before installing the proxy and before searching for the "splitter" and "treeView" children, since those widgets exist only in Qt's widget-based dialog. The Save As constructor keeps setting `DontConfirmOverwrite`, `HideNameFilterDetails`, the accept and file modes, the size grip and the name filters after the call, so the helper must not overwrite those. Once the proxy and layout code leave this file, its includes for `QFileSystemModel`, `QHeaderView`, `QIdentityProxyModel`, `QLocale`, `QSplitter` and `QTreeView` are no longer needed. `QFileInfo` probably still is, for other code in the file.

The edge cases stay in the proxy. It must pass through every role except `Qt::DisplayRole`, plus column 0 and any column above 3. It must also handle a source model that isn't a `QFileSystemModel`, which the `qobject_cast` guards against. Folders show an empty size. The `findChild` lookups must stay null-checked, because those object names come from Qt internals and could change.

Then I need to find the other places that build file choosers and call the helper there. The open dialog is the likely one. Tests should check that a chooser prepared this way shows "Dossier"-style text for a folder, the byte string for a file under 1024 bytes, a French data size above that, and the named type for a suffixed file. They should also check that the minimum size and column widths apply, and that the Save As window still confirms nothing on overwrite.